The date-format code and its tests still ask the old btk_unicode layer which language the session uses. They should follow the project's current language setting, lang.h with set_language and get_language. A test should also pin down that an explicitly set time-stamp format overrides the language default.

Right now `japanese_session()` in the date-format code decides year-first time stamps by comparing `btkLangGetCurrent()` with `BTK_LANG_JAPANESE`. The test `TimeStampDefaultFollowsTheLanguage` also switches language through `btkLangSetCurrent`. I want both to read and write the language through lang.h, so I change the include and compare `get_language()` against `LANG_JAPANESE`. The rest of the format logic stays the same.

In the test, the first expectation quietly depends on whatever language was current before it ran. So I set `LANG_GERMAN` explicitly first and check the day-first default, then `LANG_JAPANESE` and the year-first default. I also add one case: after `set_file_timestamp_format(nullptr, u"%dd")`, the low getter must return that format even under Japanese. That shows a stored format takes priority over the language default. This override probably also persists into later tests, so I still need to check for a reset in other tests or fixtures. Any other users of btk_unicode language calls also still need a look.